When demand is nearly flat beside a rising marginal cost (a price slope far smaller than the cost's quadratic term), the monopoly's Lerner index and deadweight loss come out with few or no correct digits. The price almost meets marginal cost, and the monopoly quantity almost meets the competitive one. Both results should keep their full precision across very small slopes, like the per-unit tax results already do for small taxes, because users do ask about near-competitive markets.

Today solve_monopoly takes the Lerner index as (p - marginal_cost) / p and the deadweight loss from competitive_q - q. When B is tiny beside e, p and marginal_cost agree in nearly all their digits, and so do competitive_q and q. Each subtraction then keeps only a sliver of its digits, and squaring the withheld quantity makes the loss worse. The algebra gives closed forms that have no such cancellation. From MR = MC, the markup P - MC equals BQ, and the quantity held back Qc - Q equals BQ / (B + 2e).

The per-unit tax solver already handles the same problem with its own tax_shift helper and a 1e-3 threshold. I don't want a second copy of that. I'll move the rule into the small-differences kernel next to exp_less_one, as closed_form_where_small(difference, larger, closed_form). It returns the closed form when the difference is below 1e-3 of the larger figure, and otherwise the plain difference. solve_per_unit_tax then calls it too, and tax_shift and its local constant go away. Above the threshold the results don't change. Below it, the closed forms agree with the differences up to rounding. The closed forms are exact algebra, so the switch shouldn't show a seam.

The test should sweep B over 1e-15, 1e-12, 1e-9, 1e-6 and 1e-3 with a = 100, c = 20, f = 50 and e = 1.5. It computes references in high precision with the naive formulas, because there the cancellation does no harm. It then checks all five monopoly outputs, quantity, price, profit, lerner_index and deadweight_loss, through expect_reference_values.